Two spots in the CUPS print-job code are not laid out the way the project's formatter would lay them out: the job-attributes array and the cancel call. The file should match formatter output again, so that formatting checks pass and later diffs hold only real changes.

The job-attributes array `kAtributosTrabajo` is padded with extra spaces after the first-column strings. That aligns them to a wider column than the formatter's own alignment uses. In `PrensaCups::cancelar`, the `cupsCancelJob2` call is broken after its first argument, with the rest aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. Both spots are probably left over from hand edits, or from an earlier formatter config, and were never reformatted.

The fix is whitespace only. The array keeps the same six strings in the same order. The cancel call keeps the same arguments: the queue name cut at the first slash, the id, and 0. The success check is untouched: any status up to `IPP_STATUS_OK_EVENTS_COMPLETE`, or `IPP_STATUS_ERROR_NOT_POSSIBLE`. Running the formatter over the whole file is better than hand-tuning these lines, because it is exactly what the check will compare against. I still need to look at whether other files in the tree drifted the same way. No new tests are needed. The existing build and the formatting check are enough to pin this down.